Some encodings that `--encoding` accepts today cannot be read line by line. SCSU, BOCU-1 and shift-based encodings carry state from one line into the next, so every line after the first decodes wrong and nothing reports it. Such names should be refused up front. The message should say why the encoding is refused, which is different from simply not knowing the name. An empty encoding name should also be refused. Converting text should never scatter byte-order marks through the output. A failed read of a file should be reported from the system's error, as other messages are, not only as quoted raw text.

Right now `TextEncoding::forName` accepts a name when Qt has a converter for it and the newline can be found. It works out the newline bytes and checks that a decoder turns two newlines back into "\n\n" without error. That is enough to find line breaks, but it says nothing about whether one line decodes on its own. The reader splits the stream into lines and decodes each one separately. Any converter that keeps state across the break produces wrong text for line two onward, and reports no error. This includes SCSU's windows, BOCU-1's running base, and a shift left open at the end of a line. Users get silently wrong results.

I'd rather test this than list the bad encodings by name. ICU's set varies, and a list would miss aliases. So I add `readsLineByLine`. For a couple of sample lines, it encodes "line\nline\n" as one text. It finds the first newline and requires the text to end with the newline bytes. It then decodes what lies between with a fresh `QStringDecoder`, and that must give back the line without error. One sample is CJK and one is ASCII punctuation, "Ab~+ c". The punctuation is chosen because "~" and "+" are escape characters in some 7-bit schemes. If an encoding cannot write a sample at all, `encodedBy` returns nothing. That sample tells us nothing, so I skip it rather than refuse. Otherwise GBK or Big5 could be rejected over a character they lack. If the first newline can't be found, or the text doesn't end in one, I refuse, because the reader couldn't split it either. The check goes at the end of forName's existing condition, so stateful names come back as nullopt like unknown ones.

That makes the refusal ambiguous, since nullopt now means either "unknown" or "known but stateful". Both command-line parsers currently repeat the same "不认识编码" text. I add a static `refusal(name)` that tells the two apart: if a `QStringDecoder` for the name is valid, the converter exists and the problem is the line-by-line one, otherwise it is unknown. Both parsers should call it. They also need to refuse an empty name explicitly, because `toLatin1` of an empty value gives an empty array.

There is a second issue with converters. A name like "UTF-16" may write a byte-order mark before every text, in the machine's order. The output side encodes in pieces, so marks would show up mid-stream. I add `encoder()` and `decoder()`. For the UTF kinds they pick the fixed-order Qt converter from `kind` and `bigEndian`. For `Kind::Other` they use the named one. Whoever needs a mark writes it once. A `writesAs` helper in the header compares two encodings the same way.

For read errors, `fill` used to quote `errorString()` for file devices. The sort writer now words errors from errno through `systemError`, and reads should match. I reset errno before `m_device.read` and capture it on failure. For a `QFileDevice` I use `systemError(error)` when errno is set, and keep the quoted text as the fallback. Non-file devices are our own readers and keep their Chinese `errorString`. This needs "output.h" and `<cerrno>`. The Read case of `errorMessage` should also use `shown`, the form of the name that the function probably prepares for its other messages, instead of the raw name.

Tests should cover the following. SCSU and BOCU-1 are refused with the "cannot read line by line" wording, while GB18030, GBK, Big5 and UTF-16LE/BE are still accepted. A nonsense name and an empty `--encoding` get the right messages. Writing through the "UTF-16" name produces a single mark at most. Reading a directory or an unreadable file reports the worded system error.